The demo cannot be closed from its window: the close button or a destroyed window leaves it animating until Escape is held. After Escape, if no key was typed during the animation (say Escape went down while another window had focus), the final wait for a key can hang. Nothing says which display driver opened or that none did. Closing the window should end the demo, the final wait should never hang, and the driver should be reported once on stderr.

Right now demo_frame only checks key_is_down(SCANCODE_ESCAPE) after the render and the 5 ms sleep. demo_main runs frames until that check is true, waits for a key and exits 0. The key queue and the screen's event ring are never read during the animation. So a window-manager close, which probably shows up as KEY_CLOSE_WINDOW in the queue and EV_CLOSE_REQUEST in the ring, is never noticed. Escape is read as held state, not as a queued key, so after the loop the wait can block for good. The screen_open_sized result is also left untested and unreported. I want to keep it untested, because the console fallback relies on that, but print one line saying which driver opened or that none did.

I will add close_requested and key_seen to DemoState and split the loop and final wait into a demo_run that a test can run on its own thread. Each frame reads at most one queue's worth of keys (KEY_QUEUE_SLOTS), so a flood of keys cannot stall the frame. A key typed before the close code must not hide it. The event ring is emptied under its lock. After the loop there is no wait if a close was requested, a short bounded wait if no key was seen, and the usual wait otherwise. demo_start resets both flags. The tests should cover the close code alone, the close event alone and both together: each must end the run within a few seconds and set close_requested.